Accepting a completion in the script and Pascal panes does the wrong thing in a few common cases. When the caret sits inside an existing word, only the part before the caret is replaced, so the tail of the old word stays behind. When the line already has the closing text after the word, such as "=" or ": ", accepting adds a second copy. When a parameter is being retyped, the name the caret stands on is dropped from the suggestions because the line "already has" it. Accepting should replace the whole word, reuse closing text that is already there, and still offer the parameter being edited.

Today `CompletionContextAt` records only `WordStart` and the `Prefix` up to the caret. The pane's `Accept` replaces the range from `WordStart` to the caret with the item's `Insert`. So a word that continues past the caret survives as a tail. Closing text in `Insert`, like ": " after a parameter name, is written again even if the line already has it. Parameter completion also removes every name in `Given`, and that list includes the word under the caret, so retyping "Flags" never offers Flags.

My plan is to give the context a `WordEnd`. It starts at the caret and extends over following word characters, using the same `IsCompletionWordChar` rule as the start. For parameters I remove the one `Given` entry that matches the word under the caret, compared with `Same`, and only the first match, so a real duplicate elsewhere on the line stays excluded.

I'll put the edit itself in a pure function, `CompletionEditFor`. It returns the range, the replacement text and the caret column, and it sits beside the context code so it can be tested without a pane. I'm not patching offsets inside `Accept`, which is where the byte-versus-UTF-16 confusion lived. The closing text is whatever follows the last word character of `Insert`. If that closing text trims to empty, I append it as is. Otherwise I skip blanks and tabs after the word. If the trimmed key follows, I write just the word and move the caret past the key, and past one space when the closing ends in a space and the line has one there. Otherwise I append the closing text. I clamp `WordStart`/`WordEnd` to the line so a stale context can't index out of range.

The pane has to convert `From`/`To` to document byte positions and replace with a target range. That keeps one undo step. It should also place the caret from `CaretAfter`, but that part still needs a look. Tests should pin down several cases: the caret mid-word replacing the whole word; "Flags :" and "AppName =" with and without blanks reused rather than doubled; a missing closing being added; the edited parameter still listed; and non-ASCII text before the word landing correctly.